When a table or view is walked row by row (moveNext, movePrevious) while another connection deletes or inserts rows, the walker goes wrong: it can skip a row or show the same row twice. It can also keep showing values for rows that have since changed. The walker should step from the row it is actually on, so that the next and previous rows are the ones that follow and precede it now. Moving to the last row should not need to count the whole row set. Row sets that have no key can keep working by position.

Today the walker reads rows by position. `loadBlock` rounds the wanted row down to a multiple of `BlockRows` (128) and calls `m_walker.readAt(start, BlockRows, block)`. It caches the rows in `m_block`, their rowids in `m_blockRowIds`, and the block's offset in `m_blockStart`. Every move is `moveTo` of a position: `moveNext` is `moveTo(m_pos + 1)` and `moveLast` is `moveTo(rowCount() - 1)`. The cache is dropped only by `forgetRows`, which runs on our own writes and refreshes. Another program's writes leave it in place.

That is the cause. Say the user stands on row 127 and another connection deletes an earlier row. The next block is read at offset 128, but the row that used to be 128 has slid down to 127, so it is skipped. An insert shifts rows the other way and one row shows twice. Until the next block read, the cached block also keeps old values.

I could keep the blocks and read them after a key instead of at an offset. That still leaves a cache of rows another program may have rewritten, and a block read is no cheaper for a user stepping one row at a time. So I will drop the block cache and read exactly the row each move lands on, with each read its own short statement. When the row set has a key (`m_walker.hasKey()`), First uses `readAfter({}, 1)`, Last uses `readBefore({}, 1)`, Next and Previous read after or before the current key, and re-reading the current row uses `readRow(m_key)`. `readRow` falls back to the row after the key when the current row is gone. Without a key, I keep reading by position with `readAt(row, 1)`. The walker then holds a place (before first, on a row, past end), the current row, and its key. `prepareWalker` takes over the part of `loadBlock` that checks the connection and sets up the reader.

Position now needs care. After `moveLast` on a keyed set I do not want to count the rows, so I track `m_pos` from the end (`m_fromEnd`) and `position()` converts on demand. Only a caller that asks for the position pays for `rowCount()`. That means the header comment should no longer say `moveLast` counts rows.

There are several edge cases. After our own write, `forgetRows` marks the row stale rather than discarding it, and `currentRow()` re-reads it by key. If the row was deleted, its place goes to the row after it, or the walker lands past the end. On the grid-model path of `refresh`, I only set the place to the first row and mark it stale, so nothing is read until asked. Because of that, `moveNext` and `movePrevious` must first resolve that unread row: with no key yet, stepping from an empty key would jump to the first row. When `moveFirst` or `moveLast` finds nothing and there was no read error, the set is empty, so I record `m_empty` and a count of 0. `moveTo` keeps positional semantics and resets `m_fromEnd`. `open` and `refresh` call `clearWalk` so the place, row and key start fresh.

The tests should walk past the old 128-row boundary over a few hundred rows while another connection deletes and inserts rows. They should check that the shown names go on in order with no skips or repeats. This needs to hold for a table walked by rowid and for a view walked by its key. A second test should step both ways across rows whose key columns hold missing values, since `readBefore` has to treat NULLs as sorting first.